Two robot test files each define their own helpers for building motor agent configurations (position, velocity and encoder blocks) and for writing vectors into the Space. The copies have already drifted apart: one points at a board in the same process, the other at the simulator's head, and their put signatures differ. I want a single shared version that every case can use, so new tests stop copying and tweaking these helpers.

Today the in-process motor test builds ConfBlock, VelocityBlock and PositionBlock field by field, with a remote of "/<tag>/head" and local ports "/<tag>/client", "/<tag>/client2" and "/<tag>/client3". The simulator test makes the same blocks with aggregate initialisers, but its remote is hardcoded to "/icubSim/head". Its put takes no validity or priority. Apart from the remote and put's parameters the copies match, so I move one version into the shared test support header as inline functions. Each of the three configuration functions takes an optional remote. When the remote is empty it falls back to "/<tag>/head", which keeps the in-process callers unchanged. The simulator cases pass their head board explicitly as a named constant. Making the remote a parameter is better than keeping two helper families, because the only real difference is the board being driven.

The shared put keeps the defaults of the wider signature, validity 0 and priority 1.0f, so both kinds of call still compile. PositionBlock keeps a delay of 0. Both test files need to drop their local copies, or they will clash with the header's names under using namespace robot_test. The existing cases serve as the check: they should still pass, the in-process ones reaching their own boards and the simulator ones reaching the simulator's head.